The score form shows a grey line saying how many names are in the list ("N namen in de lijst"). The count is only set when the form opens. After I delete one name, or empty the whole list, the label still shows the old number. It should always match the names actually in the list, including dropping to 0 after "delete all".

In createControls the label text is built once from m_scoreListBox->count() and sized with adjustSize. deleteSelected removes the item from the list box and the entry from m_scores, and deleteAll clears both, but neither touches m_countLabel. So the number goes stale as soon as anything is deleted. I could patch the text separately inside each handler. But then the string would exist in three places, and the count might come from m_scores in one place and from the list box in another. Instead I'll add a private showCount that sets the text from the list box count and calls adjustSize, because "40002" and "0" differ in width. The label is then created empty and showCount fills it in, and both delete paths call it after the list changes and before saveScores.

The header needs the new declaration. The existing test should check the label text after loading the large list ("40002 namen in de lijst") and again after confirming delete-all ("0 namen in de lijst"). That catches a label that never refreshes.